Building the workspace configuration from the environment opens an X11 display connection right away, even for processes that never ask which window is active. Display work should move behind a separately loaded desktop library and happen only when it is needed. Processes without a usable display library should still start.

Today `LinuxWorkspace::Configuration::fromEnvironment` builds an `X11ActiveWindow` from the environment. That ties this file directly to the X11 session code and does the display work the moment any configuration is built, whether or not an application list ever asks for the active window. Elsewhere, display services such as the clipboard and screen grabber are moving behind `DesktopLibrary`. That library is loaded once as a private shared library, and each service is created on first use. Its active window probably follows the same lazy pattern, so I'll take `DesktopLibrary::activeWindow()` here and drop the X11 include. I'll also add a comment saying the library is asked only on demand.

The edge case that matters is the library failing to load. The lazy wrapper then has no real service behind it. I still need to check that its `owningProcess` reports nothing, and that `activeWindow()` hands back a usable shared pointer in every case, because `configuration.activeWindow` is assigned directly. A test should pin down that building the configuration loads no display library, and that a missing library leaves the active window without an answer rather than crashing.